The config "show" output lists the configured programs but says nothing about the farm file share that the Linux daemon mounts before it starts anything. An admin reading it cannot check the share path, mount point, type or whether programs on it may run. I want those shown when a share is set. The mount options must never be printed, because they may hold the share's password.

Today showConfigText parses the config, prints each program block through showProgram, and adds a note when no program is configured. The linuxKXMount* fields of _autostartCfg are never printed. I will add a section after the program loop and before resetCfg. It prints only when linuxKXMountFileserverShare is non-empty, so configs without a share look the same as now, even if stray mount flags are set. The header makes clear that only Linux mounts the share and Windows just stores these settings. linuxKXMountType maps 0 to cifs and 1 to nfs. Any other value is reported as unknown, together with the raw number and a warning that the mount fails, rather than left out. linuxKXMountExecute turns into exec or noexec wording.

I could print the flags with only password= values masked. But the format is free-form, and credentials could show up under other keys. So the whole option string becomes a fixed mask, or "none" when it is empty. The test should use a share with type 1, execute 0, and flags holding a username and a password. It checks the header, "nfs", the noexec line and the masked options line. It asserts that neither "TopSecret7" nor "username=render" appears anywhere in the output. It also checks that a config with flags but no share prints no share section.